When an info record's JSON serializer gets a parameter value holding a UTF-8-encoded surrogate (U+D800–U+DFFF), it must not write that value as JSON text. Such values should fall back to the hex form, as overlong sequences already do, so the output stays valid UTF-8.

The serializer test already sends valid sequences through as plain text. That covers two-, three- and four-byte forms up to U+10FFFF. It also checks that an overlong three-byte sequence (e0 9f bf) comes out as a {"text":{"hex":...}} object. Surrogates are the other class of well-formed-looking three-byte sequences that strict UTF-8 rejects. A validator that only checks continuation bytes and the E0 lower bound would probably let ED A0..BF through. The ED lead byte needs its own upper bound on the second byte, the mirror of the E0 lower bound. I need to confirm the validator applies it and fix it if not, rather than special-casing surrogates after decoding.

The test should pin both ends of the range. Those are the first surrogate, ed a0 80, and the last, ed bf bf, each as its own parameter. It should also check that they keep their order in params, next to the overlong one, each encoded as hex. The valid text field must still come through unchanged.